Closing the main window can lose the operator's work. This covers the close box, a kill or Ctrl+C, the desktop session ending, and even the tray's stop command. Changed tables and rows still being edited in a grid are written only if the process lives on to its final cleanup. Closing while a procedure is talking to the device is also a problem: the procedure is left running unseen, with the port and the single-instance lock still held. Every way of stopping should save the user's data. A running transfer should end cleanly before the window goes.

Today the window has no close handling of its own. The default close just hides it, and the tables are written only when main resets the window after the event loop returns. A signal or a session logout that ends the process never gets there. Zatvori1Click asks for confirmation, runs its try block, waits 100 ms on the clock and calls exit_(0). It does not write anything first, so its saving also depends on teardown that may not happen. The session manager's commitDataRequest is not listened to at all.

I want the writing done by the window itself, at the moment of closing. That needs a way to write changed tables without closing them. AppContext::close closes the tables, which is wrong for a commit request because the program stays up. So I'll add AppContext::saveTables. It skips inactive tables and tables without a file name. It writes those that are modified or whose file has gone missing. It tries every table and rethrows the first error at the end.

The window's saveTables wraps that call. It first posts pending grid rows, as leaving the row would, and shows any error with ui_.message. closeEvent, the tray stop and the commit request all call it. For the commit request I only save and never close, because Qt says a logout may still be cancelled. Other files route kill, hang-up, Ctrl+C and session end into a normal window close, so closeEvent is the single place where the window goes.

The hard part is a procedure that is still running. The confirm box can't be shown then: a modal box would hold the current exchange past its read time-out. Closing at once is also wrong. The procedure would go on unseen, its next question would get "no" from a window that no longer exists, and the port and lock would stay held. So in closeEvent, in Zatvori1Click and in commitData, when runner_->busy() is true I record a pending stop and set AbortFlag. That flag is what "Prekid upisa" already sets, and it ends a transfer loop after its current exchange. The pending stops are ranked Close over Zatvori over Save. runner_'s afterRun then queues finishPendingStop, so whatever started the step finishes with it first.

finishPendingStop has to clear AbortFlag. Otherwise a stop the user then declines would cut the next run short. A Close calls close() again, which now goes through closeEvent and saves. Save and Zatvori save first, and Zatvori then asks its question. Saving before the question means a commit request that was outranked by a declined stop is still honoured. A second close signal can arrive while an error box from the save is open; a saving_ flag makes that close be ignored, and the first close carries on once the box is answered. I'll also guard the keyboard-language indicator during runs. A layout change mid-transfer would rewrite settings.ini and switch the device texts' character set under the procedure. An entry form's own indicator stays live, because the procedure waits for that form.

Tests should check the following. Closing an idle window writes the modified tables and any table whose file has been deleted. Closing during a run does not close right away, but does close once the run ends. A declined stop leaves AbortFlag false. A commit request saves and leaves the window open. An end-to-end test can probably terminate the started process and look for the written tables, so I'll move the process-start helpers into a shared header for reuse.